During a send run, the main window's grid can show 成功 in the save-status column for a record before that record has actually reached the history table. Records go to the table in batches, so if the table later refuses a record, the clerk has already seen a success that is false. That record then waits for the next run and should read 失败. The save status should appear only once it is final. The save-success counter should also match what the grid says by the end of the run.

Today ReminderGridModel::applyRowReports writes the save status text as soon as a row is reported finished, as long as the status is anything but Unwritten. The history table is written in batches, so a row can be reported while its record is still pending. The grid then shows the optimistic text, and a later refusal by the table never shows up as the refusal it is. The row report needs to say whether its save status is settled. When it is not, the cell stays blank. A separate notice then carries the final status for that row once its batch is in or refused.

I'd rather not hold back the whole row report until the batch lands. The send status is already known and the clerk should see it right away. So the report gets a saveSettled flag, and JobReports gains a saveSettled(row, save) callback that appends to a new settled list in the batch. TFrmMain::applyReports passes that list to a new model method that sets each cell and emits dataChanged for it, skipping rows that are out of range the same way applyRowReports does. The worker side that decides when a batch is final still needs a look to make sure it calls saveSettled for every pending row, including refused ones. Since the counter should agree with the grid, finishJob sets lblSaveSuccess from result.run.saved when the run actually ran.

The test fixture creates the history table from the first statement of the SQLite DDL and adds a trigger that aborts inserts for card C001. It records every value the C001 save cell takes across dataChanged during the send and asserts that 成功 never appears. It then checks the final column reads 失败, 不保存, 成功, 不保存. Finally it checks that exactly one row is stored and that lblSaveSuccess shows that count.